Two things go wrong in the string grid. First, a selection dragged along the row or column headers keeps extending after the pointer leaves the headers while the button is still held. It should stop once the drag moves off them. Second, in a right-to-left (mirrored) grid, a cell comment's hint still pops up at the cell's top-right corner. The comment mark sits at the top-left there, so the hint should appear next to it. Both fixes matter so that header selection behaves predictably and mirrored grids look right for right-to-left users.

In MouseMove, the mouse-select mode is refreshed only through updateMouseSelectMode, and only in the else branch. That branch runs when no header selection is in progress (FMouseSelectStart < 0) and the left button is not held. So once a header drag starts, the mode stays fixed for the whole drag, and leaving the header area keeps extending the header selection. I want to call updateMouseSelectMode on every move, including while the button is down, so a move that leaves the headers ends the header extension at the next move.

There is an edge case with auto-scroll. When a row-header drag (msRow with RowSelect) goes above the first fixed row's height, the grid sends SB_LINEUP. The pointer then sits over the fixed row rather than a row header, and the update would wrongly drop the mode just as it scrolls. So I track a scrolledUp flag that is set only when SB_LINEUP fires, and pass it to updateMouseSelectMode, which needs a matching new parameter so it can keep the mode in that case. The scroll-down branch and the condition for scrolling up stay as they are. I also put braces around the two branches so I can set the flag.

In PrepareCellHint, a comment hint is anchored at {r.Right, r.Top}. When UseRightToLeftAlignment() is true, the mark is drawn at the left, so the x-coordinate should be r.Left. Non-comment hints keep {Pos.X, r.Bottom + 6}.

Tests should cover two things. A header drag that leaves the headers should stop selecting, while an upward auto-scroll over the fixed row should keep going. A comment hint's position should be checked in both bidi modes.